After opening the sub-entry list of a title and then leaving it by any other route (a format filter, the date or lent view, the title search, "Alle", "Aktualisieren", saving a sub-entry), the main window is left half in sub-entry mode. The sub-entry list still covers the title list, "Ausleiher" and "CD ausleihen" stay hidden, and the next new sub-entry can land under the old parent. Every route should return to a clean title view. Separately, "Datei > Unterverzeichnis" does nothing, so a title with no sub-entries cannot get its first one by hand. It should open a new sub-entry for the title on display.

Right now `przUnterordnerModusAus` puts back the positions and the date field, and it re-enables `lfListe` if the lending list had disabled it. It does not touch anything else. The only exit that fully cleans up is `cmdUnterordnerzurück_Click`. It hides `lfListe2` and clears `UnterordnerTitel` itself, after its call to the mode-off routine. The other ways out, such as the format filter, the date view, the lent view, the title search, "Alle" and refresh, leave `lfListe2` lying over `lfListe`. They also keep `cmdAusgeliehen` and `cmdAusleihen` hidden and leave `UnterordnerTitel` set. The stale parent is the worst part, because `przlesen` lists the sub-entries again whenever that field is non-empty. A later new sub-entry can also attach to the wrong title.

I want the cleanup in one place, so I'm moving it into `przUnterordnerModusAus`. That routine will hide `lfListe2`, show both lending buttons, clear `UnterordnerTitel`, and set `UnterordnerListeFlag` back to "0". The alternative is to patch each exit separately, the way the back button does now. That is exactly how the other exits got missed. As far as I can tell, each of those routes already passes through the mode-off routine, probably by way of the refresh or the list runs. I still need to confirm that for the title search and the special views before I rely on it.

Clearing the parent inside the mode-off routine has side effects on callers that still need the parent. `przlesen` may leave the mode during its own run, through `spezialAnsichtWiederholen` or the full list. So it has to read `UnterordnerTitel` into a local at the start and use that local to decide whether to list the sub-entries again. The sub-entry edit and delete currently call `przAktualisieren` and then `przlesen`. The refresh would now wipe the parent. I'll give them a small private helper that saves the parent, refreshes, restores the parent, and reads. The back button has to copy the parent into `tfTitel2` before calling the mode-off routine, not after. Its own hiding of `lfListe2` and clearing of the parent become redundant.

The menu item `mnuUnterverzeichnis` is never connected. I'll connect it to a new slot that calls `przNeuUnterordner` only when `tfTitel` is non-empty. With no title on display it must do nothing at all: no form switch, no message, and no change to the catalogue. Without the menu, a title with no sub-entries has no way to get its first one, because `cmdUnterordner` is hidden for it. When the menu is used on a sub-entry on display, the new entry should go to the same parent.

There are edge cases to watch. The lending buttons must really work again after the list is left, not just be visible. "CD ausleihen" should start a lending and hide itself, and "Ausleiher" should show the history and grey out while it does. Saving a sub-entry must return to the parent's title view, not stay in the list. An edit or delete of a sub-entry must still show the parent's list afterwards. That depends on the save-and-restore being right.

The tests should be parameterised over each way of leaving a "Matrix" sub-entry list. For each route, they check that the title view is back, with the list visible, `lfListe2` and `lbUnterordner` hidden, both lending buttons visible and `cmdAusgeliehen` enabled. They should also check the expected title list for that route. Then they click another title and add a sub-entry through the menu. That entry must belong to the new title, which must get its flag set, and the view must return to titles. Further tests cover the lending buttons after the back button and the menu with no title. The last one adds a first sub-entry to "Ocean's Eleven" and checks the stored row, the parent's flag and the reappearing list button. The parameterised test and the first-sub-entry test end with an integrity check.